When the registry store is damaged or held, operations fail with run-time error 75, but the message does not say which file is at fault. An administrator cannot tell what to repair or delete, and re-running does not help. The error should still be 75, and its description should name the store's file.

Today every failure path in the registry code calls `store_failed()`, which raises `error_number::path_file_access` with no description. That covers a failed open, a failed prepare, a failed step, `run`'s `sqlite3_exec`, and the lookup in `make_key`. So a corrupt file and a locked one look the same, and neither names its path. I'll have `store_failed` take the file name and pass it to `raise` as the description. When opening fails, I have the `std::filesystem::path` and use `file.string()`. After opening, I'd rather not keep a copy of the path, so I'll read it back with `sqlite3_db_filename(db, "main")`. In `statement::step` I get the handle from `sqlite3_db_handle(stmt_)`. The db pointer or the returned name could be null, so in that case I fall back to an empty string rather than crash.

The test writes 4096 bytes of 'x' as `registry.sqlite3` in a temporary machine folder and then calls `set_value`. It must throw error 75, and the description must contain the UTF-8-decoded path. The test helpers need a `write_file` for this.